Two tests for the numeric edit field, the one on rounding and range and the one on separators, each carry their own copy of the same block. It puts a text into the field by typing, pasting or setting it, then presses Enter. The copies can drift apart, so one test could end up exercising paste or set differently from the other without anyone noticing. I want a single shared way to enter a value through each of the three entry kinds. Both tests should then be sure they drive the field identically, and new table cases stay short to write.

Right now both table-driven tests loop over cases and, inside the loop, switch on `c.entry`. For `Entry::Typed` they call `Type` with the input. For `Entry::Pasted` they put the input on the application clipboard, select all in `Line(edit)` and paste. For `Entry::Set` they call `edit.setText`. Each test then sends `Qt::Key_Return`. The two copies match line for line. The only difference is how the input string is built: one test uses `QString::fromLatin1` and the other uses `QString::fromUtf8`, because the separator cases carry non-ASCII characters.

The cleanest fix is a small free helper placed just after the `Entry` enum. It takes the edit, the entry kind and an already-built `QString`. Conversion of the string stays with each caller, so each test keeps its own encoding. That matters: if the helper took a `const char*` and converted it itself, it would have to choose Latin-1 or UTF-8 and would quietly change one test's inputs. I could also fold the setup steps (places, range, starting value of 7) into the helper. But those differ between the tests, since only the first sets a range and the places vary, so that would need more parameters and hide what each case sets up. Keeping the helper to "put text in, press Enter" matches what is really duplicated.

The helper has to keep the exact order of operations. The text goes in first, then the Return key, so that commit-on-Enter behaviour is still what the assertions observe. The paste path has to keep `selectAll` before `paste`, so the pasted text replaces the starting value instead of joining it. The helper needs `Type`, `Key` and `Line` to be declared above it, which they seem to be, since the earlier typing test uses them. It also needs the clipboard header that the tests already rely on.

No behaviour under test changes. The existing expectations stay as they are and act as the check on the refactor: field text, line text and value for the rounding test, and value and line text for the separator test. If both tests still pass for all three entry kinds, the shared helper drives the field exactly as the inline copies did.